Ownership of Windows handles is scattered across the code. The panels have their own GDI wrapper header, the picture loader keeps a private file-handle class and COM release helper, and the socket closes its event by hand. Picture decoding frees its memory block and stream by hand and hands the caller a raw IPicture to release. Resource ownership should be uniform and automatic everywhere, so that no early return leaks a handle.

CPictureBitmap's header exposes a static Decode that returns a raw IPicture the caller must Release. It also makes Render public and pulls in the panels' own GDI wrapper. In the source file, LoadFile calls Release by hand, ReadWholeFile uses a local FileHandle class, and Decode frees its global block on failure by hand. CTcpSocket closes its WSA event in its destructor. I'll move all of this onto one project-wide handles header with Bitmap, Pen, Font, WindowDC, MemoryDC, Kernel, GlobalMemory and ComPtr types, rather than growing the panel-local gdi wrapper.

Decode becomes a file-local function returning a ComPtr, and Render goes private, since only LoadFile uses them. One edge case matters: CreateStreamOnHGlobal with TRUE takes over the block, so the block must be released from its owner only after that call succeeds. Otherwise it would be freed twice. A null picture should still make LoadFile return 0. The socket event can go into the kernel-handle owner, which probably means it is closed with CloseHandle; that holds only if WSACreateEvent gives a real kernel event handle. Every include of the GDI wrapper header must switch over. A test should check that the skin bitmap loads at 260 by 160 under the new owner.